The demodulator keeps a growable buffer that it resizes to hold the hum filter's entire output for a call. That buffer grows with the size of the caller's slice and can fail with out-of-memory. It also costs a copy of every sample, even when no hum is being removed, and every crossing is found about 7 ms late. The wanted outcome is bounded, fixed memory and less latency while the recording is clean. The crossings must stay identical for any slicing.

Today demodulateFloats asks humFilterOutput how much room a call needs, resizes the vector `filtered` to fit with resizeItems, and then runs filterHum over the whole slice into it. finishDemodulator does the same sizing before finishHumFilter. The buffer therefore scales with `count`. Every sample passes through the copy, and the documented delay is about 7 ms because the filter always holds 5 ms back. The hum filter is being reshaped so that one call handles only a stretch that fits its ring. It then reports in a HumStep how much input it took and how much is ready, and whether those ready samples are the input itself, which is the case while nothing is taken out. I could have kept the vector and just capped its size. Since the filter now never produces more than kHumRing at once, though, a fixed std::array<float, kHumRing> in DemodulatorState is enough, and the resize and its error path go away.

demodulateFloats becomes a loop. Each step passes either `samples + done` or `filtered` to demodulate, according to `direct`, and then advances by `taken`. The loop must stop on the first error. finishHumFilter's output also has to fit in kHumRing, which I should check. The header comments need updating: a crossing now comes about 1 ms after its sample, plus 6 ms more only while hum is being held back. Tests should pin down that hum as loud as the signal leaves the crossings in place, and that sliced and whole feeds give the same positions at several rates.